The Betfair client never builds its stream holder. `streamMarket` stays null, so logging in cannot run the market or order streams. The holder should be built with every client and tied back to it. Destroying or shutting down a client must stop both stream loops. Destruction must not hang forever on a stream thread that is stuck in a connect or a read. Shutdown should also wake a stream thread that is waiting out a back-off, so it ends promptly.

Right now the constructor only leaves a comment saying the stream holder will be built once the market and stream classes exist. The destructor just resets `streamMarket`, and `shutdown()` only sets `shuttingDown`. So the client can't run streams, and nothing in it tells a stream loop to stop. Now that the market class is there, I build the holder in the constructor with `BetfairMarket::create(1, std::string())`, an empty market id, the same way the header describes it. Building it starts no thread; the login starts the streams later.

The holder needs a way back to its client. A shared hold can't be taken inside the constructor, so I set the link in `create()` after `self` is assigned, passing the shared pointer for the holder to keep weakly. That means only clients made by `create()` can run streams, and the header comment has to say so. I'm exposing `getApplicationKey()` for the stream authentication; it must never be logged.

In the destructor I call `stopStream()`, then `waitForStreamsToEnd(10)`, then reset. I bound the wait rather than join outright because a thread blocked in a connect or a read may never return on its own. Such a thread holds the holder itself and finds the client gone at its next check. `shutdown()` also calls `stopStream()`, which wakes a back-off wait, and the comment in `logout()` changes to match. Tests should pin down three things: a client from `create()` can start streams, destruction returns even while a stream is blocked, and `shutdown()` ends a thread that is waiting out a back-off.